A new dive comparison window needs to plot over-saturation for several dives on one chart, in exactly the units the single-dive chart draws. Today only a percentage of the critical coefficient is public, and the chart's own per-point value is hidden. Those hundredths should be available directly, so the two charts cannot drift apart.

Right now the header offers OverSaturationPercent, which calls a private OverSaturationPoint in an anonymous namespace and divides by 100. The private function takes the ambient pressure as the surface pressure at step 0. Otherwise it uses SampleDepth[step - 1] / 10 plus the surface pressure. It then divides the tissue pressure times 100 by that ambient and by the critical coefficient. The comparison chart wants the raw hundredths, the same as the other point functions it draws (tank points have been made public in the same way). I'm making OverSaturationPoint public and dropping the percent wrapper instead of keeping both, so there is one entry point.

The only other caller I know of, MeasureStretch, has to divide by 100 itself, with a comment saying why. Any other users of the old name still need a look. The header comment should state the step indexing and that the result must fit the model and profile, since indexing is unchecked. The header also needs cstddef for size_t. A test should pin step 0 against the surface pressure alone, and a later step against its preceding sample's depth, in hundredths.